Extraction holds the archive before its job starts, but saving and undoing a save still receive only a path and open the archive inside the job. The archive can therefore change between the click and the moment the job gets to it. Every job should instead be handed an archive that is already held, opened for reading or for writing as the job needs, and any failure to open it should be reported the same way. The extraction-only wrapper for holding an archive should go, so there is one way to acquire an archive.

Today the extraction tests build each ExtractionRequest with holdArchive(path). That is a thin free function that only forwards to HeldArchive::attempt(path, HeldArchive::Access::Read). runExtraction then checks request.archive.failure() and reports it. Saving works differently: SaveRequest and UndoRequest carry a plain path, and runSave and runUndo open the archive themselves. I want saves and undos to receive a HeldArchive from the caller, like extraction, so the archive is held from the moment the user acts. Once that is true, an extraction-only wrapper makes no sense, so holdArchive goes and every caller uses HeldArchive::attempt directly.

In this test file most of the work is replacing holdArchive(...) with HeldArchive::attempt(...) and leaving out the access argument. The main form now calls attempt with only a path for extraction, so attempt has a default access, probably Read since that is what holdArchive passed. It is worth confirming the default is Read so these tests keep opening read-only. The empty-path case in QuietEndsWriteNothing still has to end quietly with ok(). The missing-file case still has to carry the exact text "Cannot open file …: No such file or directory" through failure().

The subtler case is AnArchiveThatCannotBeOpenedIsReported. It simulates another program by holding the archive with File::open(archivePath(), File::Access::Read) and expects "the archive is in use by another program". HeldArchive::open is changing so that File::open no longer takes a lock label and locking becomes a separate lockExclusively("archive") call. A bare File::open in the test would then probably not take that lock at all, and the test would stop proving what it claims. So the holder becomes a const HeldArchive::open(archivePath(), HeldArchive::Access::Read), which locks exactly as the program does. The save-job and bitmap-preview tests need the same treatment for their "archive held" cases.

Elsewhere, SaveRequest gets a HeldArchive, attempted with Access::ReadWrite in SaveXCR1Click and in the save fixture. A quiet save passes a default-constructed HeldArchive instead of an empty string. Undo gets a shared_ptr to a held archive. HeldArchive is probably move-only, and std::function needs copyable callables, so the form wraps each request in a shared_ptr and moves out of it when the job runs. JvThread2Execute takes its SaveRequest by value. HeldArchive also gains openForWriting and close for archives held read-only that must later be written. The crash test can read undo history from opened.archive and does not need to open the file a second time.

The tests should confirm that extraction behaves exactly as before through the new call sites. The empty-path and missing-file failures should surface unchanged. A held lock from a second HeldArchive should still produce the "in use by another program" message and leave the output folder empty. The link-swap test should still put the files into the folder that was originally confirmed.